The two-dealer end-to-end test walks a negotiation from the call up to a confirmed deal and the CSV export of calls. It stops there. Nothing checks that capturing the deal actually produces a trade at both firms, each seeing its own side of the ticket. Nothing checks that the trade shows up in the trades list, that it exports to CSV, or that cancelling a negotiated trade is refused. Extend the scenario so the deal-to-trade path is covered end to end, including the firm list reporting broker status.

Today the TTwoDealers NegotiateFromTheCallToAConfirmedDeal scenario ends after checking the exported calls file. That file starts with a BOM and the CALLID header and contains an outgoing "Deal" row. After that the test just quits both clients. So the step that turns a confirmed deal into a trade is untested: capturing it, propagating it to the counterparty, and the trade's own views.

I want to continue the same scenario rather than write a new test, because the confirmed deal is already set up here. Petrov sends "capture" and I read the trade number from the "addr=" field of the "captured" reply. Then I expect "trade-changed" events on both sides with status Confirmed. Petrov's event should flag ticket=Y. Smirnov's should name the counterparty firm SEVTORG. Smirnov asks for that trade and should see the mirrored ticket item SELL_BUY, which pins down that each firm gets its own side rather than a copy. Petrov's "trades" listing should report count=1. "cancel" on this trade should yield an "error", since there is no exchange order to withdraw. The test should require a refusal, not a silent success.

Next, "export-trades" into the temp dir should report count=1. The file should begin with the BOM followed by TRADENO;TRADESTATUS;, matching the calls export's format. Last, "firms" should list KOVI with broker=Y. The command names and fields here probably have to exist on the client side as well, so the test driver and handlers may need matching work. I will check that before relying on them.